The docs-picture test picks wizard pages by bare integers (0, 1, 3, 4). Readers can't tell which page each screenshot shows, and a reordered wizard would quietly capture the wrong page. Each picture should name the page it depicts, as the other wizard tests are doing.

Right now DocsPage holds an int index, and the loop hands that int to GoToPage. Both the pairing of "result.png" with 3 and the skipping of index 2 only make sense to someone who already knows the page order. The other wizard tests are moving to TUpgradePage: PageCase, BarCase, GoToPage(TUpgradePage::Completion), and Page() compared against enumerators. So this test should follow that pattern instead of keeping a separate integer path. The obvious alternative is named int constants, but that would duplicate the enum and would still let any int slip through.

I'll change the field to TUpgradePage page. The four entries become Welcome, Connection, Result and Transfer, which keeps the same pages as the old 0, 1, 3 and 4. The call becomes GoToPage(page.page). This relies on GoToPage accepting TUpgradePage, and the other test code already calls it that way. The png names and the UW_UPDATE_DOCS save-or-compare logic stay as they are. The test itself should still show that each picture matches the headless render of the named page.